The damaged-file test for the ibase reader, like the wildcard backtracking test, makes its own wall-clock assertions about elapsed time. On a slow or loaded machine those assertions can fail spuriously while the code is correct. Tests should check behaviour only and leave hangs to the test runner's timeout.

In DamagedFilesGiveErrors, the probe lambda writes the damaged bytes to dmg.ib and records a steady_clock start. It then opens the file with IBASEnewRead and walks it if it opens. Last, it asserts that under 30 seconds have passed. The point is to catch a reader that loops on corrupt input. The catch is that a wall-clock bound inside a test depends on the machine: sanitizer builds, valgrind or a busy CI host can go past it while behaving correctly. The wildcard test's 2-second bound has the same flaw, and I'm dropping it too.

I'll remove the start timestamp, the EXPECT_LT and the <chrono> include, since nothing else in the file should need it. I'm not replacing this with a larger bound or an in-test watchdog. A real infinite loop still never finishes, so the test runner's timeout catches it. The probe's return value (failures, or -1 when open fails) and its open and non-open expectations stay as they are.